When an enemy table is cleared for a new load, the cover spots the old enemies had claimed stay reserved, so the next load's enemies cannot use them. The animation-travel enemy test should also measure only the roll animation, not any reaction to the player.

CEnemyManager::ClearTables currently removes each wave enemy's collision body and each owned enemy's marker, then nulls the tracked list. Nothing releases the parapet an enemy's AI may be holding, so the reservation probably outlives the enemy and blocks cover for the freshly loaded ones. I'll call getIA()->FreeParapet() next to RemoveMarker in the m_Owned loop, since that loop already visits every enemy being torn down. I still need to check that FreeParapet is harmless for an enemy holding no cover, because most enemies won't have one.

Fixing cover sharing makes enemies more likely to react to the player. In AnimationTravelMovesTheModelInAFinisherAndNotEne50Fighting that reaction could move the model, and the test would stop isolating the roll. Rather than switch perception off, I'll place the player at (5000, 0, 5000), out of their sight, so both ene_1 and ene_50 stay put unless the animation moves them. A separate test should pin that a parapet held before a reload can be claimed after it.